After I create, copy, rename, delete or import a profile, the profile list is rebuilt from scratch. The order I had in front of me is lost, and the entry I just worked on can jump somewhere else. When an operation fails partway, the list is not updated at all, so it can show profiles that no longer match the registry. I want successful changes to edit the list in place: new entries added at the end, renamed or replaced entries keeping their spot, deleted ones dropped. After a failure, the list should show what the registry really holds.

Today every successful operation in MainWindow ends in RefreshAll, with the new name to select, or with nothing after a delete. That call probably re-reads the profiles from the store and refills the list, the label, the description and the buttons, so the list takes whatever order the store returns. On failure the handlers simply return. The one exception is ImportFile, which shows IDS_IMPORT_FAILED and then leaves the list as it was. A rename that goes through an interim name, or an import that succeeds but whose description fails, can leave the registry different from the list. So there are two problems: the order is thrown away on success, and the list can be stale on failure.

My plan is to treat names_ as the list's own order and change it directly. I'll add PutName(name, replaced): if a profile was overwritten, the existing entry matching the name by SameName takes the registry's spelling; otherwise the name is appended. RemoveName drops every entry that matches case-insensitively. ShowChangedList refills the list from names_ and updates the label, description and buttons. For failures, ShowRegistryAsItIs lists the store, keeps the entries that were already listed in their current order with the registry's spelling, appends any unknown ones, and keeps the current selection. I prefer this to calling RefreshAll on failure too, because RefreshAll would throw the order away exactly when the user most needs to see what changed.

For spelling I need a store query, SpelledName, that returns the name as the registry lists it, or empty if it isn't there. Keys are case-insensitive, so after creating "test" over an existing "Test" the stored spelling may differ from what was typed. Exported files use the key's spelling, so the list should show that spelling. PutName falls back to the typed name when the lookup comes back empty.

Whether a profile existed has to be recorded before the operation, because afterwards it always exists. So NewProfile, CopySelected and ImportFile capture `exists` from ProfileExists before asking for confirmation and pass it to PutName. Rename needs more care. If the new name matches an existing profile that is not the old one under a case difference, the rename replaces another profile. In that case the old entry goes and the target's entry is updated in place. If the names differ only in letter case, or the new name is free, the renamed entry keeps its position and gets the registry's spelling. Delete removes the entry and selects nothing. ImportFile now also calls ShowRegistryAsItIs after its failure message, because the import may have written the key before setting the description failed.

The store's RenameProfile still deserves a look. On a case-only rename it goes through an interim name. If the second step fails, the profile would stay under that interim name, which ShowRegistryAsItIs would then show as a strange new entry at the end. I'll have it remember the old description and rename back from the interim name when the interim exists and the target doesn't. A store test should force the registry editor to fail on the second step. It should then check that the names are unchanged, the subkeys and description are restored, and the current profile is still "Test". NormalizeRootPath's trimming and SamePart should also respect double-byte characters, since a trail byte can look like a backslash.

The UI changes can't be tested easily, so I'll check them by hand. Create a profile and it appears at the end. Overwrite one and it keeps its row. A case-only rename stays in place, and a rename over another profile removes the source row. A forced failure shows the registry's contents in the previous order.